GetImage copies from the buffer at the read index even when the reader has taken no complete frame. That buffer can be the one the capture thread is filling, so callers can get torn or half-written pictures. GetImage should refuse to copy unless a complete frame has been taken. The GetImage benchmark must still measure the copy itself.

Today GetImage loads the ring indices, takes the read index and copies the window out of m_Ring at that index. It never checks whether the read index still equals the write index. Right after StartCapture, or after one frame has already been copied, the read and write indices can coincide, which means the buffer being copied is the one the writer is filling. My plan is to return a new kNoFrame result when readOf equals writeOf, and to leave dst untouched in that case. Once IsFrameReady has moved the reader off the writer's buffer, the writer steps over it, so the copy is stable. I am not adding locking, because the index rule already provides that guarantee.

This changes the benchmark. BM_GetImage currently waits for one frame, stops capture, and copies repeatedly. After the change every copy after the first would return kNoFrame and the benchmark would measure nothing. So capture keeps running, each iteration waits for IsFrameReady with timing paused, and capture stops after the loop. Alongside this, a gated-driver test should pin three things: kNoFrame right after start, exactly one copy per taken frame, and dst left unchanged when a copy is refused.